The CRL import accepts any list that some non-revoked stored certificate with the issuer's subject name verifies. It does not check whether that certificate is allowed to sign CRLs. So a list signed by an end-entity key, or by a certificate whose key usage lacks cRLSign, gets stored and can revoke serials. The import also ignores critical extensions it does not understand, on the list and on its entries. RFC 5280 requires such a list to be rejected.

Lists from signers that may not sign CRLs, and lists with any critical extension other than the CRL number, should be refused with distinct error codes and a log line.

Today ImportCrl decodes the list and gathers candidates with ReadCandidates, which selects CERT_TYPE, CERT_THUMB and ENCODE_CERT for non-revoked MYCERT rows whose subject matches the issuer. It then calls FindVerifier. FindVerifier returns the first candidate whose public key makes VerifyMessage return VM_OK. It sets *result only for a decode failure and otherwise leaves QLK_OK. ImportCrl turns a negative index into QLK_E_CRL_SIGNATURE. Nothing looks at what the verifying certificate is for, and nothing looks at the criticality of the list's extensions or of its entries' extensions.

For the signer rule, a certificate may sign lists if its key usage has cRLSign. That is bit 6, which is 0x02 in the first octet that GetKeyUsage hands back. This holds whether or not the certificate is a CA, so a separate list signer is allowed. When there is no key usage at all, I fall back to the store's IS_CA column. That means ReadCandidates has to select IS_CA and carry it in Candidate. I decode the key usage from the certificate in the loop, since it is already decoded there. The cheaper order would be to check permission first and skip the signature work for candidates that fail. I check the signature first instead, because the error should distinguish "nobody verifies it" from "only a disallowed certificate verifies it". So FindVerifier starts *result at QLK_E_CRL_SIGNATURE. A verifying but disallowed candidate logs its thumb, sets QLK_E_CRL_SIGNER_NOT_ALLOWED and lets the loop continue, because a later candidate with the same subject may be allowed. A decode failure still returns QLK_E_CERT_DECODE as before. ImportCrl then returns result whenever the index is negative. It logs "No stored certificate verifies the CRL" only in the plain signature case.

For critical extensions, the store processes only the CRL number on the list and nothing on entries. I want a helper on Extensions that returns the first critical extension whose OID is not in a given list. The helper is generic, so certificate code could reuse it. Then HasUnprocessedCriticalExtension checks the list's crlExtensions against kOidCrlNumber, and each revoked entry's crlEntryExtensions against an empty list. It logs the OID with a bounded %.100s, plus the 1-based entry number for an entry. This check runs right after the issuer name is read and before any database lookup. A malformed list is then refused cheaply and regardless of who signed it.

Edge cases to think about. A candidate might carry a key usage whose octet has bits but not cRLSign. It must be refused even if it is a CA, because an explicit key usage takes precedence over IS_CA. A critical CRL number is fine, and a non-critical unknown extension is fine. An extension entry with an absent critical flag defaults to false through GetBool, which I take to mean non-critical. That is worth confirming in the ASN layer.

Beyond this file, the header needs the two new codes, -464 and -465, which slot into the gap before QLK_E_ENCODE_KEY. The documented contract of Qlk_VerifyAndAddCRL needs updating to list them. The Extensions class needs the new member declared.

Tests should use real PKI material. A list signed by ca1 imports. A list signed by a non-CA with cRLSign imports. A list signed by a certificate without cRLSign yields QLK_E_CRL_SIGNER_NOT_ALLOWED and stores nothing. A stored row without a key usage is accepted as a signer only when IS_CA is '1'. The store's own imports refuse such certificates, so those rows have to be written directly. Critical unknown extensions on the list, or on an entry, yield QLK_E_CRL_CRITICAL_EXTENSION with the CRL and CRLENTRY tables left empty.